The compressor and turbine map parsers each copy the shared fields from a parsed file (name, design speed, alpha, the extrapolate setting, and the grid) by hand, line for line. If a new common field is added, it is easy to update one parser and forget the other. The two kinds should take their shared fields in a single place. Behaviour must not change.

Today TCompressorMap::Parse and TTurbineMap::Parse both call ParseMapText into a TParsedMap. Each then moves name and grid into its map and copies designN, alpha and extrapolate. Only the kind-specific parts really differ. The compressor stores designX as designR and surge as surgeR. The turbine stores designX as designPR. The shared block is written twice, and the two copies are kept in the same order only by hand, so drift between them is likely. The two map types are separate classes. They probably share only field names, not a base, so I want a small template in the anonymous helpers next to ParseMapText. It takes the TParsedMap and any map with those members. Adding a common base struct would be a wider change to the public types, and that needs more thought than this cleanup is worth.

Each Parse copies its own fields first and then calls the helper. Because the helper moves name and grid out of m, it has to come after anything else that reads m. The kind-specific fields only read designX and surge, so this ordering is fine. A test should parse one compressor map and one turbine map. It should check that name, designN, alpha, extrapolate, the grid contents and the kind-specific fields all come through unchanged.